The window-input reliability test carries its own copies of the typing helpers: the filter that keeps nasty texts fit for a line edit, the paste-or-type entry, the number-or-nothing check, and the checks for error reports and for the books agreeing. Other window tests need the same helpers, so they should live in one shared test base that this suite reuses. Separately, the master-dialog check wrongly counts a typed text as "kept as typed" when it lands in a number box, whose text happens to match. Number boxes should only be held to holding a number or nothing.

Right now this test file defines several helpers in its anonymous namespace: holdsNumberOrNothing, which trims and asks numbers::isNumber; boxTexts, which takes nastyTexts() and drops anything with a newline; and enter, which pastes texts over 100 characters and retypes shorter ones key by key. The fixture derives from BookTest and adds expectNoErrorReport and expectBooksAgree on top of that. None of this is specific to this one suite. I want it all in a shared base, WindowInputTest, in reliability/windowinput.h, so that other window-driving tests use exactly the same typing behaviour and the same end-of-test checks.

So the fixture becomes a subclass of WindowInputTest, and SetUp and TearDown call through to it instead of BookTest. The local helpers go, and so do the includes only they used: core/numbers.h, documents/bookscheck.h, reliability/nastytexts.h, reliability/typing.h and support/booktest.h. The new header probably pulls these in itself. I still need to confirm the base keeps the same names and signatures (enter, boxTexts, holdsNumberOrNothing, expectNoErrorReport, expectBooksAgree) and that it derives from BookTest, so that addHouse, addEmployee and messages_ stay reachable. The pickProduct and save helpers stay in this fixture because they are specific to this suite.

The behavioural fix is in EveryBoxOfEveryMasterDialogKeepsTextsAsTypedAndNumbersAsNumbers. Today, whenever edit->text() equals the typed text, that text is added to kept. The test later probably expects it to come back as typed from storage. A NumberEdit can hold a text that matches what was typed, such as a plain digit string, yet it stores the value as a number. The stored form then need not match the text byte for byte. I could compare normalized numbers instead, but the intent is plainer if number boxes never go into kept. They fall through to the holdsNumberOrNothing expectation, which is the real contract for them. I'll check with inherits("NumberEdit") and add a short comment saying why.

Edge cases: a blank typed into a NumberEdit still goes to holdsNumberOrNothing, which accepts it as empty. A subclass of NumberEdit is also covered, since inherits matches subclasses. The test should pin down two things: text boxes still give back every text as typed, and number boxes only ever hold a number or nothing.